The voodoo circle minigame can only be drawn in. Every click on the scene counts as an idle click. The garbage, the moss, the spell items and the slots do not react and show no interact cursor. Entering the puzzle repaints only the chalk, so moved garbage, taken moss and placed items do not appear as the save has them. Placing the last item ends nothing. The skip and the cheat are always refused. The circle should be playable end to end: rebuilt from the record on entry, with a final effect that closes the puzzle. The skip should be offered once the player has the needed spell and items. A layout missing required objects should be treated as broken.

Right now `Control::postClick` ignores the id and posts `IdleClick` for everything. `Init` checks that the record, the configuration and the layout are loaded, calls `repaintShapes`, and continues to Idle. `isSkipAllowed` and `cheatSolve` both return false. The layout counts as loaded when `readPatches` succeeds. The id constants (`tableSize`, `firstShapeId`, `flashId`) live in this file's anonymous namespace. The rules states I am about to write need the same ids, so I'll move them into a shared ids header and pull them in with a using-directive, rather than keep two copies.

Click routing becomes a chain of id checks. The moss and the central slot are matched exactly. The garbage, spell-item and slot ranges are matched by range, and the range index is passed in the event. Anything else stays an idle click. `cursorFor` offers the frame's interact cursor over exactly the ids that `postClick` routes, so the cursor and the click never disagree.

`Init` becomes the place where the scene is rebuilt from the record, so a reload or a cheat restores it without special cases. Each garbage object shows either its original or its moved version. Spell items that sit on the scene are visible only in their initial state. A placed item is centred on its slot's rectangle, except for the conduit, which keeps its own spot. The moss follows `mossTaken`. The ambient emitter runs only while every shape is drawn and the puzzle is unsolved.

If everything is placed but the puzzle is not yet solved, `Init` plays the final effect instead of continuing:
- it deactivates the skip HUD,
- it hides the conduit's placed copy,
- it enables the spirits and animates the doll,
- it plays three sounds.

I'll make `Init` an `AnimationFxCallback`. Its first `finished` stops the spirits and fades the fader in over three seconds. The second processes `Finish` and continues. A busy flag is held on the top state while `Init` lives, once the record and both files were read. The top state reacts to `Finish` itself: it marks the puzzle solved, posts the exit, runs the finish script and defaults `exitReason` to 0. The header comment notes that this reaction plays no sound, unlike the frame's.

Missing objects need a decision. `objectById` returns null when the layout lacks a name, and `Init` guards every lookup. A silently half-empty scene would be worse than a clear failure, though. So `prepareScene` also requires a new `hasEveryObject` check. When the record is not loaded, that check passes, because `Init` waits anyway in that case. It fails when any configured count exceeds its maximum. Otherwise it collects the fixed ids, two ids per garbage object, the on-scene and placed ids per item, the slots below `centralSlot()` and the shape patches, and it fails if any of them is missing.

The skip is offered only when all of these hold:
- the game data has a spell book and an inventory,
- the record, configuration and layout are loaded,
- the spell's page is enabled,
- every off-scene item was taken at least once.

A broken layout therefore hides the skip meter as well. The cheat fills in the whole record:
- all garbage moved;
- each item taken into the inventory if never taken, and removed if carried;
- unplaced items put in place, the conduit by `placeConduit` and the others in free slots;
- moss taken, the chalk removed, all shapes drawn.

It then posts `Reinit`, so `Init` replays the ending. On a solved circle it returns false.

For tests: the test rig's layout needs the extra objects for one item. The broken-layout test should also cover a layout with every patch valid but the central slot missing. In that case `Init` must keep waiting, exit must still leave, and no meter may appear even though the skip conditions are otherwise met. On the record side, two items of the same object must be placed one after the other. That needs an unplaced-item lookup, and the script's existing `findSpellItem` lookup should still return the first item.